The G-5 guard catches direct edits to sys.path and related module search path state. It misses the same edits when they go through a match pattern, operator.methodcaller or attrgetter, object.__setattr__, sys.__setattr__, or type(sys).__delattr__. Those indirect routes should be flagged too, so the rule cannot be sidestepped by rewording.

The ModuleSearchPath corpus already pins down direct forms such as sys.path.extend, item assignment on sys.path, sys.meta_path.setitem and del sys.path_hooks. Each is reported as a G-5 finding on its line. Some indirect routes reach the same objects, and I am not confident the analysis follows them. A class pattern like `case object(path=p)` binds sys.path to a local name. methodcaller('insert', ...) and attrgetter('path') hide the attribute or method name inside a string. The dunder setters take the attribute name as their argument. The binding, resolution and dunder handling probably needs work in the guard's analysis code, wherever G-5 tracks aliases and setter calls. I will confirm that when I look there.

The new corpus case should pin down the exact labels. The append through the bound `p`, and the one through attrgetter, both report as "sys.path.append". methodcaller reports as "sys.path.insert". Both setattr forms normalize to "sys.path = ...". The delattr call through type(sys) reports as "del sys.meta_path". Each label sits on its own source line, from 4 to 9, and the case expects nothing else.